Players on the dev server have no way to start or manage trades. Chat lines go straight to the world commands or get relayed as chat. A trading feature is coming, and its slash-style commands need to be typed into chat. Such a line should be handled by the trade system and not echoed to everyone as ordinary chat.

Today chatLine looks up the speaker, drops the line if the client is not logged in, then tries worldCommand on the text. If that yields messages they go back to the sender. Otherwise the line is relayed as chat. The only hook is the hard-wired world command check. I do not want the chat code to depend on the trade desk directly. So registerChatProtocol takes an optional std::function that gets each line and the client first. Returning true means the line was consumed. It defaults to nullptr, so other callers keep working unchanged. main wires it to the trade desk's command method. The io_context then has to be built before the dispatcher setup so the desk can schedule timeouts. Trades will also need Lobby::clientOf to find the partner's client.

The hook runs after the logged-in check, so guests before login still get dropped. It also runs before worldCommand, so trade commands take precedence over world ones. The handler is moved into the lambda. An empty function must be skipped, and the `other &&` check does that. A test should show three things: a consumed line is not relayed and not passed to worldCommand, a rejected line still reaches world commands and chat, and a null hook behaves as before.